Several score-framework source files carry leftovers: a `<cstring>` include that nothing uses, and anonymous-namespace constants that only alias record tags already defined in the shared tag header. Remove this clutter so that each `Tag()` reads its tag straight from `quavix::tag`, and leave behavior unchanged.

Right now `FCTextBlock::Tag()` returns `kTextBlockTag`, a file-local constexpr in an anonymous namespace whose only job is to equal `quavix::tag::kTextBlock`. `FCRawText` does the same with `kRawTextTag`, used as the fallback when `GetCustomTag()` returns 0. The aliases add nothing. They create a second name for each tag, and someone reading the code has to check that it really matches the header. I'll return the `quavix::tag` values directly. I'll keep FCRawText's custom-tag ternary exactly as it is, so a nonzero custom tag still wins.

The `<cstring>` include in the text block, page, measure and staff sources looks unused. Before dropping it I still need to confirm that none of those files calls `memcpy`, `strlen` or anything similar, and that nothing relies on it arriving transitively. A build is the real check here. Since `Tag()` values don't change, existing serialization tests should keep passing. A small test asserting that `Tag()` equals the header constants would pin this down.